The editor's info line no longer builds against the arpeggiator and chord-editor pages as they now are. The step-row slider's hover text and the chord page's tab group have new names. The info line should again show a slider's text while the pointer is over it and keep that text after the pointer leaves. It should also keep naming buttons in the chord page's tabs.

The editor's mouseMove and updateControlInfo both cast a component (the event's original component, or the component passed in) to ModSliderComponent and copy its infoText into controlInfoLabel. That field is now called bubbleText, so both reads have to follow. The behaviour stays the same: mouseMove shows the text, and updateControlInfo still sets it and returns early, so leaving the row keeps it on the line. For buttons, updateControlInfo collects ParamTab groups. The chord page no longer exposes a plain paramTab. Its tab group is now strumDirectionTabs, held by a smart pointer, so I take its .get(). The null check on cmdEditorPage stays. A null strumDirectionTabs would add a null entry to groups, just as a null cmdEditorPage already does. I should probably check that the loop over groups skips nulls.

The test has to move as well. It should use the arp page's velocitySliders in place of stepValues and set bubbleText. It should then check that the line shows that text on mouseMove and still shows it after mouseExit.